Query expression trees now keep copies of values, and those copies have to be reported to the garbage collector by the tree that holds them. A copy that shares the original's handle leaves reference ownership unclear and breaks traversal. I need a way to copy a PyValue so that the copy owns its own reference, keeping the hash, equality key and cast that were already computed, and without calling back into Python.

Right now `make_value` is the only way to produce a PyValue. It takes an object and computes the primitive cast, the hash and the equality key, and that work can call into the interpreter and can fail. When a query builder or a view wants to keep a value it already has, running all of that again is wasteful. Worse, for a Canonical value it could come up with a different representative. What I want is a `clone_value` that increfs the object into a new `PyHandle` and hands it to `PyValue::with_handle`. That method keeps every computed field and only rebuilds the indexable handle when the cast is `Ind`.

Canonical values need extra care. The value has a representative, and the collector finds these values through a listed cell attached to that representative. So in this case the new handle has to be a `listed_copy_of` the old one, linked to the representative while `representatives().lock` is held. The representative pointer is const, so linking it needs a const_cast. Clones must only be made with the interpreter lock held. A test should clone a Canonical value and a plain value. It should check that the clone compares equal and has the same hash, that the object's refcount goes up by one, and that the listed cell stays linked after the original is dropped.